The same Thai data and the same window-tying steps are copied across several places in the UI. The register window has its own list of Thai month names and its own list of withholding-return form names. The main window's radio buttons spell those form names out again, and the year offset 543 appears as a bare number. Each secondary window also repeats the few lines that tie it to the main window, and only one of those copies checks for a missing main window. I want each of these defined once and shared, so the labels and behaviour cannot drift apart, with nothing changing for the user.

Right now `monthName` in the register window formats Thai months from a local `kThaiMonths` array and adds a literal 543 to the year. `ReturnFormName` keeps its own seven-entry array and tests the range against a hard-coded 7. The main window's `cxTaxType01` to `cxTaxType07` radio rows carry the same seven strings as literals. The date code in `Dates` already uses 543 for `ThaiDateFormat` and the `DateFormat` default. So one fact sits in three files, and nothing ties the copies together.

I'll put the Buddhist-era offset and a `ThaiMonthName(unsigned)` lookup next to the date handling in `Dates`, and make `ThaiDateFormat`, `DateFormat` and `monthName` use them. The seven form names become one shared table, `kReturnFormNames`. `ReturnFormName` will bound its check on that table's size, so 1 to its length is valid and anything else gives an empty string. The main window's radio labels will index the same table, which means both files must include the header that holds it; I still need to settle which header that is. `ThaiMonthName` uses a checked lookup. `monthName` only passes the month number of a `year_month`, so it stays within 1 to 12 there, and a wrong caller will fail loudly instead of reading past the array.

The transient-parent code is the other duplicate: call `winId()`, then set the main window's handle as transient parent before the first show. The register, dividend and defaults windows each carry a copy, and only the register window checks `mainWindow` for null. I'll move it into `MakeTransientFor` in the window-building helpers, with the null check built in. The dividend and defaults windows gain that guard too, and the dividend window's comment shrinks to why it is parentless. A free helper is better than a base class here, because these windows share nothing else. The `LocaleSettings` header is also moving from `render` to `workflow`, so its includes here and in the main window need updating, and `ProfileReading` moves into `model` the same way.

Tests should check that `ThaiMonthName(1)` and `ThaiMonthName(12)` give the first and last Thai months. They should check that `ReturnFormName(0)` and `ReturnFormName(8)` are empty, and that 1 to 7 match the radio labels. A Thai-locale month heading should read month name plus year plus 543. Finally, `MakeTransientFor` with a null main window should do nothing rather than crash.